On 32-bit x86 builds that use x87 floating point, the "exp" and "iat" claims can decode to a different integer than on other platforms. A large negative integer such as -9007199254740993 is truncated as written, not as the double it rounds to. Decoding must give the same result on every build, because expiry decisions depend on it.

Today number_claim takes yyjson_get_num(v) straight into a double, checks for NaN, saturates at the ends of the 64-bit range and then truncates. The contract is "taken as a double", but on targets where FLT_EVAL_METHOD is nonzero, as with x87 on 32-bit x86, the int64-to-double conversion inside yyjson_get_num can stay in an 80-bit register. It then keeps all the integer's bits. -9007199254740993 would pass through as itself instead of as -9007199254740992, so exp/iat, and the expiry decision made at `now`, would differ between builds.

I would rather not fix this with compiler flags like -ffloat-store or -mfpmath=sse. Those depend on the build setup and cover more than this one value. Forcing a store through a volatile double rounds the value to true double precision in one place. I guard it with FLT_EVAL_METHOD from float.h, so builds with a method of 0 return the value as it is. If the macro is not defined, the store is used anyway, to be safe. A test should decode -9007199254740993 and its positive counterpart and expect the rounded values. It should also cover values near ±2^63 so the saturation is checked.